The GUI control registry test only checks that the first four standard classes come first. The remaining controls, including the new spinner, animation, message box, action bar, page control and 3D panel, can be missing or out of order and the test still passes. It should pin the full registration list.

Right now StandardClassesInOrder calls RegisterGuiControls and collects the names from TPHXControlFactory::List(). It asserts at least four entries and compares only the first four with TPHXWindow, TPHXDialog, TPHXLabel and TPHXPicture. That was fine while the registry held few controls. Now the controls header gains display and composite controls such as TPHXSpinner and TPHXAnimationCtrl, and registration probably grows with them. A prefix check would let a dropped or reordered control slip by, and order probably matters wherever lookup or listing depends on it.

I'll compare the whole vector with the expected eighteen names in registration order: Window, Dialog, Label, Picture, Spinner, Button, Checkbox, AnimationCtrl, Edit, ComboBox, KeyBinder, Slider, ListBox, ScrollBar, MessageBox, ActionBar, PageControl, Panel3D. Exact equality also catches extra or duplicate entries, which the prefix check missed. RegisterGuiControls still needs a look to confirm it registers in exactly this order. The case-insensitive CreateControl("tphxlabel") check stays as it is.